When another video is opened, the session keeps the In/Out analysis range from the previous one. The timeline strip does not show that kept range when the new video loads. A range that starts past the new video's end can also survive and analyse nothing. The kept range should appear on the timeline straight away, held to the new video's end. If it starts past that end, it should be cleared and the user told so.

At present Vexlo_TimelineVC::loadMovie sets up the new video, starts the audio and refreshes the cuts. It never redraws the In/Out marks. The strip therefore stays blank, or stale, even though Vexlo::analysisRange() still holds a range from the earlier video. My fix is to call redrawInOutMarks(Vexlo::analysisRange()) in loadMovie before the audio starts. The timeline then reads whatever the session has settled on. The clamping belongs with the session's range on opening, probably where the duration becomes known, so it happens once. Keeping it out of the view means the strip and the analysis cannot disagree. That part still needs a look: the session has to clamp before loadMovie asks for the range.

There are two edge cases. A range that runs past the new end is trimmed to the end, and this happens silently. A range whose start is at or beyond the new end leaves nothing to analyse, so it is cleared and a notification is posted. The test should pin down both. Open h264_long.mp4 (16 s), set {2, 12}, then open h264_25.mp4 (4 s). Expect {2, 4} in both the session and viwDrawRect()->inOut(), and no notifications. Then set {3, 3.5} and open mpeg4_25.mp4 (2.4 s). Expect no range in either place and exactly one notification reading "In and Out cleared".